The controller has no update check of its own. When no hook is supplied, nothing runs ten minutes before the daily backup, and "Verificar Atualizações" does nothing without the tray front end. The agent should repeat the server handshake at that point. It should skip the check while a backup runs, and end the application when the handshake refuses.

Today `criaAgendador` passes `ganchos_.verificaAtualizacoes` straight to the scheduler. That hook is empty unless the tray front end provides it, so a headless agent never repeats the application server handshake and never reaches the database updater later on. I'm giving `TFrm_Principal` a public `VerificarAtualizacoes`. It returns at once when `estado_.BackupEmAndamento` is set. Otherwise it calls `servidor_.Inicializar(conexao_)` and calls `encerraAplicacao()` when that returns false, for example when an update did not complete. The scheduler uses it whenever the hook is empty, and a supplied hook still takes precedence. I'm updating the header comment to say what an empty hook now means.

The test drives `VerificarAtualizacoes` directly with the test server and lock. With the backup flag held, the handshake count must stay at 0. Without the flag it rises to 1 with no `encerrar` signal. After setting `aceita = false`, the next call raises the count to 2 and emits `encerrar` exactly once.